The main window still carries invisible, VB-style controls: a hidden list of category names refilled on every rebuild, and hidden plain-text copies of the shown dish for printing. They duplicate data the catalogue already holds. Drop these hidden duplicates, keep visible behaviour identical, and have tests check the real catalogue state.

Right now rebuildTree refills m_List1 from data.categories after every model rebuild. The window never shows that list. The reference-comparison test in compareWithReference reads List1 item by item and compares it with ref.listed. That ties the test to a hidden widget that only mirrors CatalogueData::categories. Since the list is being removed, the test should compare testCatalogue().data().categories directly with ref.listed. Per the comment I'm writing there, that is every listed category, trimmed, in table order, with duplicates kept, which is what temp.txt counts.

Alongside this, the accessor catalogue() becomes treeModel(). The new name says what it returns, a CatalogueModel, and stops it from being confused with the catalogue object. I'm updating that accessor here and in the other helpers too. The naive rebuild helper no longer refills List1. The window title and totalDishes checks stay as they are.